A few long string concatenations in the Pigeon standin tests are wrapped by hand in ways the project's formatter would not produce. When the formatter runs, it rewraps them. That makes reviews noisy and can trip a format check. These statements should be laid out the way the formatter lays them out, with no change to what the tests do.

Right now the test fixture's setup calls registerHandler with the app id and a command string built from STARGRID_URL_RECORDER and appRecord_.path(). That call is wrapped so the second argument dangles under a deep continuation indent. The expectation in ASharedPageIsLoggedAndAnsweredSentOrCancelled also packs "share of " + kAppId and a long literal onto one line. The cause is plain: these lines were hand-wrapped and don't match the formatter's column limit or its habit of breaking after binary operators. I'm going to rewrap them so the arguments start on their own line, and the break falls after the `+` before the literal. The adjacent-literal concatenation and the string contents stay exactly as they are.

I'm choosing to match the formatter's output rather than add format-off markers, so later runs leave these lines alone. Other test files, such as the QKShare and WapAuthHandler tests, had the same pattern and get the same rewrap. Nothing changes behaviour, so no new test is needed. The existing tests only need to still build and pass unchanged.